The main menu's command enablers check for the doctor table and database table files on disk every time any menu item is evaluated. This is slow, because enabling runs constantly, and most commands don't depend on those files. Only the commands that actually depend on the table files should trigger the filesystem checks. The database check should also look only at the database directory, not the common directory.

Today CmMainMenuEnable builds a full TClientView for every command id, and View() always calls ClientEnablers::DoctorTablePresent and, whenever that returns true, ClientEnablers::DatabasePresent. Those hit the filesystem, and command enablers fire repeatedly during idle processing, so every menu item pays for file probes it usually doesn't need. The rest of the view is cheap pointer and settings checks. I'll give View a flag that says whether to compute the table-file fields. CmMainMenuEnable will ask ClientEnablers, keyed by command id, whether that command reads table files. Keeping the decision in ClientEnablers, beside IsEnabled, keeps one source of truth for which commands depend on which view fields. Caching the results instead would risk stale state after tables are created. I'm also replacing the combined DatabasePresent(CommonDir, DatabaseDir) with a data-tables check on DatabaseDir only. DatabasePresent stays gated on DoctorTablePresent, so the doctor table is still required.

When the flag is false, both fields keep their TClientView defaults, which are probably false. So a command whose IsEnabled reads them but isn't listed by ReadsTableFiles would silently grey out. Tests should pin that ReadsTableFiles covers exactly the ids whose IsEnabled logic consults DoctorTablePresent or DatabasePresent. Other callers of View() need checking, since the new parameter has no default.